The course scanner code, its tests and the scan benchmark are wrapped inconsistently. Some lines run too long and others align arguments under the opening parenthesis. I want all of them in the project's newer, narrower wrapping style, so that reformatting produces no noise and reviews stay readable.

In scan, the benchmark's calls to collectVariableFileReferences and collectProjectReferences wrap their arguments with continuation lines aligned under the opening parenthesis. This makes the lines long and out of step with the style the rest of the code is moving to. In that style, the call breaks after the name or after the first argument, continuation lines get a fixed indent, and as much as fits goes onto each line. I'm only rewrapping. The arguments, their order and the repeated part address literal stay exactly as they are. The timing, the printf output and the return value based on found.isEmpty() are untouched. I keep each string literal whole rather than splitting it.

The same reflow has to go into the CourseScanner header declarations, the implementation (signatures, long conditions, the endsWithAny template line, the empty constructor body) and the long test data rows, so the whole area matches. Nothing changes behaviour, so the existing scanner tests should pass unchanged. The benchmark should still print the same scan_ms, names and scan_peak_rss_mb fields.